Parts of the code do not match the formatting style used elsewhere. Lines break at a narrower width than the project allows, and trailing comments on neighbouring declarations are not aligned. Reformat the affected files to the project's wider line limit with consistently aligned comments, changing no behaviour, so that future changes produce diffs that show only real edits.

In this header, the CCodedBusException constructor wraps its initializer list onto a second line even though it fits on one line at the width used elsewhere in the project. The kStrPortNotOpened and kStrDravOffline constants have their trailing comments in a different column from the one on kStrSlaveNotInitialised, so the block looks ragged. The other changed files have the same issues: signatures, initializer lists and conditions broken early, and comment columns out of line. The fix is to apply the formatter with the project's settings across all of these files, not to edit spots by hand, so that the result matches exactly what the formatter would produce on its own.

The same pass also breaks some lines apart. These are a one-line for loop in the scanner test, an if/else chain written on single lines, and the OnReceiveChar body. It also moves an include into sorted order. Nothing semantic changes: codes, messages, string-table numbers and signatures stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.